Combining `--delete all-but-first` with `--move-to` (or `--link`) is accepted today, even though only one thing can be done with the copies. `--trash` together with a move or link is already refused. The same refusal, "--delete/--trash、--move-to 和 --link 只能选一个", should apply to `--delete`, so that an ambiguous command is rejected rather than silently picking one action.

In `readAction`, `Id::Trash` sets `reader.trash`, and `MoveTo` increments `movesAndLinks`. `Id::Delete` only sets `reader.action` to `Kind::Delete` if no action has been set yet. `finishRequest` refuses when `movesAndLinks > 1` or when there is one move/link together with `trash`. Nothing records that `--delete` was given, so `--delete all-but-first --move-to=/tmp` gets past the check, and whichever action wins is down to the ordering in `readAction`. I can't use `reader.action` to detect removal because the move and link branches probably overwrite it. I also can't reuse `trash`, because it carries its own meaning: trash beats delete.

So I'll add a separate `removal` flag, set by both the Delete and Trash cases, and have the conflict check test `removal` instead of `trash`. `trash` stays as it is for its other uses. Delete plus Trash together is still allowed, since both are removal. A test should pin down that `--delete all-but-first --move-to=/tmp @d` fails with exactly the "--delete/--trash、--move-to 和 --link 只能选一个" message. The `--link` variant probably deserves a case too.